When no game is named and none sits beside the program, the player opens the bundled demo. Players have no place to choose a game or keep their own preferences such as zoom, screen mode, and keys or controller buttons for Decision and Cancel. Instead the player should offer a shelf to pick a game from and honour saved player settings, while an explicit --zoom still wins.

Right now the game form takes zoom and screen mode only from the command-line options. In FormCreate it calls ChooseScreen and sets the zoom factor, and TMultiInput falls back to DefaultKeyMap with fixed joystick buttons: 1 or 3 for Decision, 2 for Cancel. Nothing reads the player's saved settings. The runner can now start a shelf before the game, and the shelf runs frames on the host before the form exists, so the form's frame counter would start at zero and get out of step. ContinueFrameCount sets framesDone_ to the shelf's count. The note in the header says script checks for those frames were already evaluated on the shelf.

I keep a platform::PlayerSettings member on the form. UsePlayerSettings reads it once in FormCreate. Reading the file again per frame would be wasteful. Before the settings are applied, zoom is overridden when zoomGiven is set, and the screen field is overwritten with the mode ChooseScreen already picked. The input does not exist yet at that point, so the settings are applied a second time in FormShow once Input is built. The key map and joystick choices are part of TMultiInput's own handling. Tests should check that --zoom overrides the Zoom setting and that the pad defaults stay the same when no button is set. A bad settings file currently only collects problems, and I still need to decide whether those problems should be shown to the player.